When a collection text file is mostly UTF-8 but contains a few stray bytes that are not valid UTF-8, it loads with those bytes silently turned into replacement characters. The user gets no warning that the text was altered. A successful load of such a file should say so, and a clean file should still load without any message.

Today loadCollectionText reads the file and hands the bytes to loadTextBytes. That function runs them through textFileAsUtf8 and parses the result. Invalid bytes come out as U+FFFD, but nothing reports it, so the user can save the collection later without knowing the text was damaged. I think textFileAsUtf8 can report whether it replaced anything through an optional out-parameter. It probably does, since a message helper, invalidBytesReplacedMessage, is already there to call. I want loadTextBytes to pass an optional bool* replaced through to it, defaulting to nullptr so existing callers that work from bytes in memory are unaffected.

The message belongs in loadCollectionText, because that is where the file name is known. I say it only when the parse succeeds and something was replaced. A failed parse already reports its own load error, and a second message there would only confuse. The header comment needs updating to match. The test should load UTF-8 text with one 0xFF byte in the page text. It should check that the caption is intact, that the text holds U+FFFD at that spot, and that exactly one message is reported. A clean file should produce no messages.